The surface index that means "the ellipsoid, height 0 everywhere" is defined separately in several places: as the reference base's "no surface" answer, in the map's raster layer and in the shift lattice. All three happen to be -1, and code such as the map's surface lookup and the grid export compares one against another. Nothing ties them together, so changing one would quietly break the others. I want a single definition, kept beside the other surface indices in the data point class, with every place that needs the ellipsoid using it.

Today CTransBase declares kNoSurface = -1 and kAllSurfaces = -2, which GetSurfaceRead returns, and CTrans_NULL and CTrans_BlockShift answer kNoSurface. CGridLayerRaster and CShiftLattice each declare their own kEllipsoid = -1. Meanwhile the GDA2020 ellipsoid index, kEllipsoidGda2020 = -3, already lives in CDataPt next to kSurfaceCount. Callers mix these freely: SurfaceOf in the map code takes a GetSurfaceRead answer and hands it to the raster layer, and CShiftGridDefinition::Between treats kNoSurface as "ellipsoid". That only works because the numbers match by hand.

I'll add kEllipsoid = -1 to CDataPt beside kEllipsoidGda2020, since both are surface indices. I could instead make CTransBase the owner, but the lattice and the raster layer have no reason to depend on the reference classes, so the data point class is the better home. Because a constexpr initializer needs the complete type, the reference base header must include DataPt.h instead of forward-declaring CDataPt. I'll keep kNoSurface and the raster's kEllipsoid as aliases of the new constant, so existing names keep compiling and keep the same value. I'll also drop the lattice's own copy and update its comments. The overrides in CTrans_NULL, CTrans_BlockShift and the GDA94 ellipsoid, along with the comparisons in the export options, the reference combo box, PrepareTransform and Between, should name CDataPt::kEllipsoid directly. kAllSurfaces stays -2 and remains distinct. Any other users of the removed lattice constant still need a check.

Tests should pin down that the NULL, block-shift and GDA94-ellipsoid references report CDataPt::kEllipsoid, and that the aliases equal it (a static_assert would do). They should also confirm that the export still rejects an ellipsoid given as the surface, and that a null reference in PrepareTransform still adds no surface.